Several lines in this report test file no longer match the project's formatting style. Some run past the column limit and others are wrapped inconsistently. The affected spots are the state summary in `closingOf`, the age-band label list, the subtotal label choice, the nested situation comparison and the loop that walks back through subtotals. A formatting check or a reformat on save would flag or rewrite them, which adds noise to later reviews. The file should be brought back in line with the style without changing what any test checks.

Today the file builds each state summary in `closingOf` from a single long `QStringLiteral("%1: %2").arg(...)` expression. The `bands` list puts four entries on one line and then breaks unevenly. The subtotal label picks between "Total — " plus a band name and "Total da conta " plus the account in a ternary that overruns the width. The situation check is a four-way chained ternary inside `QCOMPARE`, aligned to the second argument and running well past the limit. The `do ... while` that searches backwards for "Total de Não compensados" also has an overlong condition. The logic is all correct. Only the layout breaks the formatter's rules, probably a column limit of about 100.

I want the formatter's own output here, not a hand-chosen wrap. If I reflow by hand, the next person to run the formatter gets a different layout and a noisy history. Other test sources are being brought into line the same way, including an include-order fix and several similar wraps, so the result should be consistent across files. I change no identifiers, literals or control flow. The wrapping happens only at argument boundaries, list elements, ternary operators and the `&&` in the loop condition.

There are a few things I check after formatting. String literals must stay whole. The Portuguese labels and the "Total de Não compensados" prefix are compared against report output, so any split that changed their text would break tests quietly. Once the `bands` initializer breaks, each element goes on its own line. The empty first entry `{}` has to stay first, because `bands.at(it.key().toInt())` indexes by band number. The chained ternary should read as a column of conditions and results, with "Compensados" tested first. It must still fall through "Emitido" and "Cancelado" to "Disponíveis". The `at >= 0 &&` guard must stay ahead of `subtotals.at(at)`, so the bounds check still short-circuits.

No new test is needed. The existing slots should pass exactly as before, since nothing they compute or compare changes. The real check is that running the formatter over the file again leaves it untouched.